While the mouse holds a toolbar button down, the button looks pressed only in the toolbar's own painting. Anything else that reads the button's state does not see it: custom-draw handlers, the style hooks that paint toolbars in a styled look, and applications that query the state. The same gap applies to a whole drop-down button while its drop-down notification runs. As a result, styled or owner-customised toolbars show no press feedback. The pressed look should be visible through the button's ordinary state for as long as the press lasts, and cleared afterwards.

Today `PartState` works out the pressed look from two sources. One is the button's own `TBSTATE_PRESSED` bit. The other is the control's private tracking: `s.Pressed == b.Serial && s.PressedInside`. `BeginPress`, `MouseMove` and `EndPress` update that tracking and only invalidate the button. `DropDown` sets `s.ArrowDown` and invalidates. So the visual state exists only inside the default painter. Toolbar style hooks are now registered alongside the status bar hooks, and they, like any custom-draw consumer, would see a button that never looks pressed under the mouse.

The fix I want is to make `fsState` the single truth. I will add a small helper that sets or clears `TBSTATE_PRESSED` on a button and invalidates it. `BeginPress` sets the bit. `MouseMove` sets or clears it as the pointer crosses the button's rect while captured, at the same point where it already flips `PressedInside`. `EndPress` clears it before the click is delivered. After that, `PartState` can rely on the flag alone. I could keep the old or-expression as a fallback, but then the default painter and every other reader could disagree again, which is exactly the bug. `s.Pressed` and `PressedInside` stay, because capture and click logic still need them.

Drop-downs need care. When the button has no split arrow, the whole button is the drop-down, and it should look pressed while `TBN_DROPDOWN` is out. I set the flag before `UpdateWindow` and clear it afterwards. For a split button only the arrow part is down, and that is still driven by `s.ArrowDown`, so I only invalidate, as now. The notification can delete or reorder buttons. So afterwards I re-find the button with `IndexOfSerial` and clear the flag only when the index is non-negative. Otherwise it falls through to the same `InvalidateButton(s, now)` call as before. I also record whether the button is a whole drop-down before sending, so the cleanup matches what was set up.

One thing still needs a look. The helper clears `TBSTATE_PRESSED` outright on release or drag-out, so a bit that the application set itself through the state messages will not survive a mouse press. I should check that no caller relies on it surviving. `BeginPress` keeps its extra invalidate, which is harmless.

Tests should pin down several cases. While a press is held, the button's reported state includes `TBSTATE_PRESSED`. Dragging outside clears it and dragging back sets it again. Releasing clears it, both with and without a click. During `TBN_DROPDOWN` a whole drop-down button reports pressed, while a split button does not. Deleting the button from the drop-down handler must not touch a stale index.